The settings encode each colour as red + 256 × green + 65536 × blue, but the code has two identical decoders for it. One is `MainRules::ToColor`, used by the main window's chart code. The other is `ColorFromSetting`, used by the reading form and by the live chart points. If they ever drift apart, the same setting would show in different colours in different windows. We want one decoder that sits with the settings record, since that is where the encoding is defined. Every colour setting should go through it, and what users see should not change.

The main chart code in this file builds colours with `MainRules::ToColor`. It uses it for axis grid and minor grid colours, axis titles, the panel and back wall, the chart title, each line series colour and point colour, the per-row colours in `BuildSeries`, and the enlarged point symbols in `EnlargePointSymbols`. Elsewhere, the reading form's fixed temperature, humidity and pressure colours use `ColorFromSetting`, and so do the live `AddChartPoints` and `AddLimitPoints`. Both functions have the same body: the low byte is red, the next byte green, the next blue. Each one has its own copy of the comment that explains the encoding.

The problem is the duplication, not a bug. The encoding belongs to the settings, because it is how integers like `g.ct1` or `g.cList` are stored in the INI file. So it does not fit in `MainRules`, which is a set of main-window rules, or beside the log-decoding helpers such as `DecodeLimitLevels`. I want one `SettingColor(int)` declared next to `LoadSettings`/`SaveSettings` in the settings header, with the encoding comment beside it. That means the header has to include `<QColor>`. The alternative the code itself offers is to keep one of the two existing names and point the other callers at it. That would make the reading form depend on `MainRules`, or the main window depend on the log helpers, and neither dependency makes sense. Putting the decoder in the settings module lets every user of a colour setting depend only on the settings, which they already use.

In this file the work is a mechanical rename at every call site. `MainRules::ToFont` stays where it is, because font style bits are a separate question. The ternary in `EnlargePointSymbols` keeps its `QColor(Qt::black)` fallback. Both branches are still `QColor`, so the types still match. While tidying `MainRules`, I also move the loading-progress text out of it. `MainRules::ProgressText` was only ever called with the "Загрузка данных" phase, so the two callers in the main window switch to `LoadingProgressText(0)`, which comes from the log reader header. Those files need the new `LogReader.h` include. I still need to check that `LoadingProgressText` produces the same text.

Edge cases come from the bit arithmetic, and I keep it exactly as it is. The decoder masks each byte, so anything above bit 23, including a negative int, is ignored instead of spilling into a channel. Alpha stays at the `QColor` default. Because the body is unchanged, colours already saved in users' INI files look the same after this as before. That includes the literal constants 4541926, 12623647 and 751182 in the reading form.

A unit test should pin the decoding down directly. Zero should decode to black, and 0xFFFFFF to white. 0x0000FF should be pure red, 0x00FF00 pure green and 0xFF0000 pure blue. A value with high bits set, such as 0x7F000000 | 0x123456, should decode to red 0x56, green 0x34 and blue 0x12. One of the reading-form constants would also be worth checking against its expected RGB triple. Beyond the test, a build confirms that no caller of either old name is left.